The pivot report descriptions (inventory, sales, purchase and profit) each build their search criteria with private helpers for lookup, combo and date-range fields. The settlement documents carry their own near-identical copies of the same kind of builders, so a fix or new default in one place does not reach the other. The report criteria should come from the one shared set of description builders the documents use. Every report must keep exactly the same labels, widget names, datasets, fields and combo items, so saved layouts and placeholder bindings keep working.

Right now this file defines its own lookup and combo helpers in an anonymous namespace. lookup sets control to Lookup, converts the label and field from UTF-8, the name and dataset from Latin-1, and fills the dataset and field. combo sets control to Combo, plus the label, name and item list. dates builds a DateRange criterion by hand with the label "日    期", then names its pickers wwDBDateTimePicker1 and wwDBDateTimePicker2. The settlement documents file has its own lookupCriterion that does the same work with QString arguments. Both files also carry column and editor builders. The duplication is the problem: there are two ways to spell one criterion, and they can drift apart.

My plan is to include DescriptionParts.h and bring combo and lookupCriterion in with using-declarations. That way every call site in goodsBox, tradeHeader, inventory, sales, purchase and profit only changes the helper name from lookup to lookupCriterion. dates stays local, because the picker names belong to these report windows. It now starts from DescriptionParts::dateRange with the same label and then sets name and toName itself. I will add a short comment saying the pickers are the first two on the window. I am not pulling in the whole namespace the way the settlement file does. Naming the two helpers explicitly keeps it clear what this file depends on, and it avoids clashes with the local Col and Cmd aliases.

The arguments need the closest check. The old helpers took const char * and converted them on purpose. The shared lookupCriterion is called in settlement code with QStrings, so here the string literals probably go through implicit QString conversion, which decodes as UTF-8. The widget and dataset names are plain ASCII, so UTF-8 and Latin-1 give the same result. The Chinese labels still decode correctly. I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for this target, or that the shared header offers const char * overloads. The inventory combo also passes a braced list of raw literals as its items, and that conversion to QStringList has to keep compiling.

There is also a type question. This file works with CriterionDescription, while the settlement file's builder returned DocumentDescription::Criterion. I need to check that these are the same type, or that the shared helpers return CriterionDescription. If they don't, the assignments into headerCriteria and goodsCriteria will not compile. I also want to confirm that dateRange sets only the control and label. If it set a default name, it would not matter, because dates overwrites both names anyway.

Some behaviour has to stay exactly the same. goodsBox still builds four criteria with empty labels and then writes the given labels over them by index, so any default label from the shared builder gets replaced for each label supplied. The profit report still relabels headerCriteria[3]. The purchase report keeps the dataset field spelled "suppier" while its column and placeholder use "supplier". That mismatch was there before, and changing it is not part of this task. The placeholders and headerColumns depend on names only, and those do not change.

A test should build each of the four descriptions and compare every header and goods criterion against expected values: control kind, label, name, dataset, field and combo items. In particular it should check the UTF-8 labels, the item order in the inventory type combo, and that the date criterion is a DateRange with both picker names and dateFrom still pointing at wwDBDateTimePicker1. A check that a settlement criterion and a report lookup built through the shared helper come out field-for-field the same would guard against the two paths drifting apart again.